When text is pasted or typed into the telegram form, fields accept characters the telegram's code page (1251) cannot carry, and one-line fields such as the address accept line breaks and tabs. What the operator sees then differs from what is stored, charged and queued: unsupported characters probably turn into question marks in the database and the outgoing file, and the word count can include things that never reach the wire. Each field should keep only what can really be sent, one-line fields should stay on one line, and the form should tell the operator what was left out and why.

Today the form's edit fields (E_address, E_dest, Memo1, E_signature) probably take whatever the clipboard or keyboard delivers. The text only meets the code page later, when it is stored in tlg and written to the output queue. I expect that conversion to replace unmappable characters with '?', and a pasted tab or newline in a single-line field to travel into the stored text. The operator confirms and pays for one text while another is saved and sent. TextChange also counts words over the unfiltered text, so the charge in StatusPanel(1) can be based on characters that do not survive.

The fix belongs where input enters each field, not at save time. If I filtered only on save, the form would still show text that is never stored, and the word count and payment would be worked out on something else. Filtering at entry makes the widget contents the single truth: what TextChange counts, what the payment window charges, what goes into tlg and what platform::fromUnicode writes with CodePage::Cp1251 are all the same string. For each entered fragment I keep the characters that round-trip through 1251 and drop the rest. In one-line fields, line feeds and tabs become a single space each. The memo is multi-line, so its newline stays.

The operator needs to see this, so the form gets a refusal line (L_Refusal) that states the last filtering. There are two kinds of message. For line breaks in a one-line field the text is "Перевод строки и табуляция заменены пробелом: это поле в одну строку". For foreign characters it is "Не принято: «É», «😀» — этих знаков нет в кодовой странице телеграммы (1251)", listing each rejected character in guillemets, in order of appearance and once each.

There are several edge cases. An emoji is a surrogate pair and must be judged and quoted as one character, not two halves. The euro sign is in 1251 and must pass, while Ω is not and must be refused; this also checks that I test the real code page rather than something like "Cyrillic plus ASCII". Removing a character does not collapse the spaces around it, so "RENÉE 😀 HELLO" becomes "RENE  HELLO" with two spaces. I leave it that way so nothing is silently rewritten beyond what is reported. Typing has to go through the same path as pasting, so keyClicks into the signature must refuse Ω just as Ctrl+V does.

I still need to check the other pieces in the project. The word counter has to see the emoji gap as whitespace, so the example gives 13 words. Only the TTlgForm widgets change here. I also need to look at whether the save and queue code does any re-encoding of its own that could still introduce '?'.

The test pastes into the address, destination and memo through the clipboard with Ctrl+V, types into the signature, and collects each refusal text. It asserts the exact field contents, the two exact messages, that the memo and signature refusals name 😀 and Ω, and that the count is "Слов 13". After sending, it checks that the stored text contains the filtered address and destination with no '?'. It also checks that the single queued file contains those bytes encoded in 1251, with no '?' and no tab byte.